The main 3D view form has grown too large. The satellites list page is built and run directly inside it: the list of active satellites, the "All satellites" checkbox, the bank button, the search field and the empty-list hint. So are the generic layout helpers it uses. This makes the form hard to read and change, and the list's behaviour is tangled with the scene, menus and status bar. I want the satellites list to be a self-contained part of the window with its own interface. Everything the user sees and does must behave exactly as it does today.

Today the form owns every widget of the satellites page as its own member: ListBoxActive, CheckBoxAll, ButtonBank, EditSearch and LabelListHint. It also owns the handlers and state behind them, such as ListBoxActiveClick and BankSettingValue. The top of the form's source carries list-only constants: kListItemHeight, kMarksPeriod for the once-a-second refresh of the age marks, and kColourRole for the item role holding a marker's colour. It also includes the list-hint and satellite-search headers. Alongside these, an anonymous namespace holds Place, AutoLabel, RadioGroup, CheckedItem and SelectItem, together with the anchor enum and property names that every page's layout relies on.

The need is separation rather than a bug. The list logic covers bank cycling, the hint text, search filtering, colouring lines by marker and making the primary once a click returns. It has little to do with rendering or menus. As long as it lives in the form, every change to the list means working inside a very large class.

I plan to move the page into its own widget class that the form holds as a member named SatellitesPanel. The widgets, the bank setting and the click handler move with it, and so do the list-only constants and the hint and search includes. The layout helpers are needed both by the form's other pages and by the new panel, so they cannot stay file-local. I'll move them into a shared layout header that both include. I could have kept forwarding accessors on the form so callers still write window_->ListBoxActive. That would leave the form's interface as wide as before and hide who owns what. Reaching through the panel member makes the ownership plain, so I'm not adding forwarders.

Some things stay on the form because they span more than the list: ActiveList, PrimaryCatNumber, OpenKeplerFile, Content().Markers(), HoveredObject and StatusPanels. The panel has to tell the form when the primary changes or the markers need rebuilding. The form has to tell the panel when a Kepler file opens, so that it ticks "All satellites" and refills. A failed Kepler file must leave the list at its old count. Escape on the list must never close the window. The third, empty bank must show the first bank's list without a message. A click must make the primary only after the click has returned, so that the passes dialog follows once the list is rebuilt. I need to check each of these paths through the new boundary.

Every test that touches these widgets must now go through window_->SatellitesPanel and include the panel's header. That covers the list and bank fixtures here, the everyday-use tests for the hint and its readability on black, and the mouse test that sets the current row and calls ListBoxActiveClick directly. The expected values stay as they are: ten lines with the tenth in silver, bank labels 1, 2, 3 and back to 1 with BankSettingValue at 0, the exact hint strings, and the primary moving to 90001.

The tests should pin down that moving the code changed no behaviour. They should check colours, counts, bank order, hint texts and visibility, and that no messages are logged. They should also check that "All satellites" is ticked again after opening a Kepler file and that the markers persist across bank changes with all satellites shown. Because the assertions stay identical and only the access path changes, any difference in behaviour should show up as a failure rather than be absorbed by a rewritten expectation.